When the application server accepts a call and never answers, the client hangs for a long time with nothing to show, and in the end the operator sees an English transport word mixed into a Portuguese sentence. The same kind of technical text reaches the operator on other failures: the RPC method name, host and port, and raw HTTP details. Calls should give up after a bounded, configurable time and tell the operator plainly that the server did not answer in time. Operator messages should come from the host message catalogue, and the technical detail should still reach the log.

Today TNetConnection builds its link with only the host and port, so the HTTP client runs on whatever default timeouts it has. A server that takes the request and never answers leaves the call blocked inside RunWhileWaiting until the transport gives up. Every failure becomes an ENetError with a single string: a hard-coded Portuguese sentence with the method name or the host and port in it, or "method: server error message" for a refused answer. That one string is what the operator sees and what gets logged, so the method name and raw transport text leak into the dialog.

I want two things. The first is a call timeout the host can set. I keep it in a file-local value with SetCallTimeout and CallTimeout accessors, defaulting to 30 seconds. A test can then drop it to one second and restore it afterwards. The connect timeout should never be longer than the call timeout, so I pass the smaller of a 5-second connect limit and the call timeout, plus the call timeout as the read timeout, into http::Target. OpenServerSession has to build its Target the same way, so login is bounded too. The second is that ENetError carries an operator text and a separate detail. The transport picks the text from HostMessages. A read error that fails after the whole read timeout has passed maps to "TEMPOESG"; any other transport failure maps to "SERVCONEX". In the connection I use "SERVFECHADA" and "SERVOCUPADO" for the closed and busy cases.

When PostJson throws, I catch the ENetError and rethrow it with the same what() text. The method name goes only into Detail, because only the log needs to know which call failed. For refused answers I tell the two kinds apart. A business refusal (kBusinessRefusal) carries the server's own text for the operator, so that text becomes what(). Any other code is a protocol error and gets the detail-only constructor. That detail holds the method, the numeric code and the message. I also need to check how Guarded/failure reporting shows a detail-only ENetError, and make sure it falls back to a generic operator message instead of showing the detail.

Edge cases: when m_throwException is false, a business refusal is still returned rather than thrown, and that stays as it is. The busy animation must be gone after a timeout as well, which the scoped Busy already handles because it unwinds with the exception. I also have to decide which message a read error that fails before the timeout gets, and "SERVCONEX" is the right one for it.

Tests should pin down the following. A failed call's what() does not contain the method name, and Detail() is not empty. With the call timeout set to one second against a server that blocks forever, the call fails well under ten seconds, what() equals TEMPOESG with 1 filled in, Detail() contains the method name, and no busy indicator is left showing. The test releases the server thread afterwards so it does not hang.